The licence loading step is still only a placeholder, so the installer has nothing to hand the opening notice or the licence pager. It needs to read the description, licence and copyright entries from the archive as NUL-terminated text. When the licence starts with an "@" header, the header has to be split off so the pager gets only the body, and the input field for the acceptance word has to be prepared. Oversized entries and allocation failures should show the memory error box rather than fail silently or run past a buffer.

Today this file holds nothing but a placeholder. The neighbouring code already expects its output. show_notice reads texts.description and texts.copyright and treats either one as empty when it is null. run_pager takes a body pointer and an int size. The final pager page works with the field column and the input field. So I need load_texts to fill a LicenceTexts and the word and field in ui.field, and to report 1 or 0 the way the other steps do.

For each entry I read size + 1 bytes through load_entry and then overwrite the byte at size with a NUL. The comment I'm relying on says the index table guarantees a byte behind every entry, so the extra read stays inside the archive data. I could scan for the end inside the block instead, but every later consumer wants a C string, so I terminate once here. A NUL inside the text just ends it early, and I accept that. One block holds at most MAX_ENTRY_READ bytes including the terminator, so any size >= MAX_ENTRY_READ gets the memory error box before anything is read. A failed allocate_text gets the same box.

I cut the header in place rather than parse it again at display time. The word is the run after the leading "@" up to the next "@" or up to MAX_ACCEPT_WORD bytes, whichever comes first. I overwrite the byte that ends the word with a NUL, then skip every "@", CR and LF after it, and the body starts at the first other byte. The awkward case is a text that ends before the byte that would end the word. There I take the rest as the word and return an empty body, and I never step past the terminator. Because the header is gone, I also move ENTRY_LICENCE's record, shrinking its size and advancing its offset by the header length, so the record describes the body alone. Anything else that reads that record probably expects this, and it still needs a look. The input field is a string of blanks exactly as long as the word.

When there is no header, the word and the field are cleared and the body is the whole licence. In both cases body_size comes from text_length(texts.body) rather than from the record, so an embedded NUL gives a consistent length. The copyright loads last, and any failure returns 0 straight away.

Tests should cover these cases:
- A licence without a header: the body is unchanged and the word is empty.
- A header of the form "@WORD@\r\n": the word is correct, the body starts after the CR/LF, and the record's offset and size shift by the header length.
- A word longer than MAX_ACCEPT_WORD: it is cut at that length.
- A text that ends inside the word: the body is empty.
- An entry of exactly MAX_ENTRY_READ bytes: it is refused with the memory box.
- An input field: its blank count matches the word length.